The CSV scanner files accounts in a process-wide account list and registers securities in a global registry. Because of this, two statements can't be parsed independently, and tests have to clear global state after every case. The scanner should file a statement's transactions, accounts and securities into a set the caller supplies. Parsing should then depend only on its inputs.

Today ScanCSV takes a TParsedTransactionList pointer and appends rows to it. The accounts it creates go elsewhere. The AccountIndex constructor walks ParsedAccounts(), and FindOrCreate calls TParsedAccount::Create. Convert calls T.AssignAccount(label, fileName) and T.RegisterSecurityByName() with no target, so both reach global state. RowToTransaction has the same hidden dependency, and the scan tests end with ParsedAccounts().Clear() and FreeSecurities() in TearDown. I'll pass a statement set instead of the bare transaction list. That one handle carries the transactions, the Accounts list and the Securities registry. Adding three separate parameters would work too, but it would spread one idea across every signature.

A null set still means "callbacks only", as the null list did before. RowToTransaction gains a TStatementSet& parameter, and Convert threads it down to AssignAccount and RegisterSecurityByName. AccountIndex now binds to a TParsedAccountList and creates accounts through it. The header comment should say that transactions are filed under the set's accounts.

Every caller of ScanCSV and RowToTransaction needs updating. TParsedTransaction's constructor and AssignAccount take the account list as well. Tests should build their own set and check that the scanned accounts and securities land in it rather than anywhere global.